The frame-encoding benchmark can write animated GIFs only with the quantiser's built-in speed and with dithering off. That makes it impossible to measure how libimagequant's speed and dithering level trade encoding time against size and PSNR without rebuilding. The save command should accept AGIF:S:D, with speed S from 1 to 10 and dithering D from 0 to 1. Plain AGIF must behave as it does now, and malformed or out-of-range values must be rejected with a clear error rather than silently ignored.

Today ParseFormat accepts AGIF only when the whole name is exactly "AGIF". Only WEBP takes a suffix, which it turns into a quality through SetWebpQuality. On the quantiser side, Reduce creates a fresh liq_attr on every call, applies m_speed, and always calls liq_set_dithering_level with 0.0f, so a caller has no way to choose the dithering. I am moving the attr into the quantiser, built once in its constructor from a speed and a dithering level. The constructor checks both: liq_set_speed must succeed, and dithering must lie between 0 and 1. I expect the GIF saver to expose m_quantizerSpeed and m_dithering that feed that constructor, though I still need to confirm how it passes them through.

For the benchmark, I don't want these knobs in CTaskSetting, because they are measurement parameters, not user settings. So ParseFormat only needs to recognise an "AGIF" kind that has a suffix and select DstFormat::AGIF. Save then creates the saver, dynamic_casts it to CAgifSaver, and parses what follows "AGIF:" as SPEED:DITHERING using stoi and stof. Plain "AGIF" skips that step entirely, so existing runs keep their defaults.

Edge cases: "AGIF:5" with no second colon must throw invalid_argument naming the argument. Empty or non-numeric parts will probably throw from stoi or stof. Range errors are left to the quantiser's constructor, so I don't duplicate its limits here. The usage comment needs updating. A test should check that AGIF:S:D reaches the saver, that a missing colon is rejected, that out-of-range speed or dithering fails, and that bare AGIF is unchanged.